When the update check fails, the status bar's first pane shows the failure explanation, which runs to several lines. It does not fit the narrow pane, so users see a clipped message. The pane should show a short "could not get version info" line in the interface language, and the full explanation should stay available on hover.

Today UpdateStatus in the dialog hands whatever text the update check reports straight to m_wndStatusBar->SetText(0, ...). Most texts are one line: "checking", "up to date" and "newer version". The failure text g_strCheckFailedText is a multi-line explanation, and the pane cannot hold it. Shortening the failure text itself is the wrong fix, because the message box and any other callers still want the full explanation. So I declare ShortUpdateStatus in this header, next to the other status texts, as a pure mapping that any thread can call. It recognises the failure text in either its raw Chinese or its translated form, since a caller may pass either one. It returns the translated short text, and it returns every other text unchanged.

The dialog then shows the short form in the pane. When the short form differs from the incoming text, the dialog also sets the whole text as the pane's tool tip. I put that logic in a shared SetFirstPane so that RunStateText clears a stale tip. The short string needs a QT_TRANSLATE_NOOP entry so translators can pick it up. A test should pin down three things: both the raw and the translated failure text map to the short text, every other text passes through unchanged, and the tip is empty in the pass-through case.